The converter can move a drum map between the two sequencer drum-map formats, MIDI name documents, REAPER note names, Studio One pitch lists and Cakewalk instrument definitions. It cannot do this with SFZ players or with MuseScore. People who build kits for SFZ players want the note names written as key labels in a file they can #include. Notation users want a MuseScore drumset (.drm) they can load. Each of these formats should open, be detected, be selectable in the save dialog under its own filter, extension and title, and report what it cannot hold.

The format table builds one row for each DrumMapFormat. The row carries the command-line name, description, extension, how the format is detected, a reader, a writer, a FormatHolds describing what survives a save, and the dialog strings. There are rows up to Cakewalk instrument definitions today. The header also fixes kFormatCount and kDialogFormatCount, and the dialog's list index is the value stored in the registry. Because of that, any new dialog row has to go after the existing ones so that stored indices 0–5 keep their meaning. I give the enum two new values: kSfzKeyLabels = 8 and kMuseScoreDrumset = 9. I raise the counts to 10 and 8, and I append both rows at the end of FormatRows, so they take dialog indices 6 and 7.

SFZ has no root element, so its row uses Detection::kMagic with a LooksLikeSfz sniffer. The rule is that the first text that is not a comment, #define or #include is an SFZ header or an opcode=value. The map's name comes from the // comment on the first line. SFZ stores names only. Its holds are all false, like instrument definitions, with SfzKeyLabelLosses to list what is lost.

The MuseScore drumset is XML with a museScore root, so Detection::kXmlRoot fits. Detection::kXmlRoot does not need a sniffer. The row also gets the " (MuseScore)" file-name suffix. It carries some per-note settings, namely display note, head and voice, so kMuseScoreDrumsetHolds sets those three flags. MuseScoreDrumsetLosses covers the partial cases. The drumset writes only named drums, a display note only when it gives a staff line other than the default, only the heads MuseScore knows, and only voices 0 through 3. A plain boolean can't express those limits, so the round-trip test needs a Carried helper that clears whatever the format drops before comparing.

For tests, the dialog-format list should include the two new rows in order with their filters and extensions. The stored values 6 and 7 should map to the new formats, and 8 should fall back to kXml. Saving from the options dialog should produce the expected SFZ text, with and without the bracketed note prefix, and the expected drumset XML header. The round-trip suite should also read the new data folders. SFZ label text goes through SfzLabelValue before names are compared. I still need to check that the readers' own detection doesn't claim files that belong to other formats.